When a file is renamed during a synchronisation, the journal line that records its old name can fail to be written, for example when the disc is full. The file then keeps its new name and the user loses every trace of the old one. If the line cannot be written, the file should take its old name back. No further renames should happen in that run, and the user should be told why.

Today SaveMovieInfo renames the file through RenameMovieFile and then calls Log with the "/OK #code" line. CheckLinks writes the same line for a rename left behind by a stopped run, but only after RenameAsxEntry has already dropped the old name from the playlist. If Log throws, the new name stays on disc and the old name survives nowhere. A full disc would also make every later line fail, so carrying on with renames would lose more names. Retrying the write is pointless for the same reason.

I'll move the line into a single JournalRename used by both callers. In CheckLinks it has to run before RenameAsxEntry. On failure it sets FRenamingStopped, which RenameMovieFile checks, and puts the old name back with DDKRenameNoReplace. It then throws an EDDKError that says whether the undo worked, and if it did not, gives errno. A test should pin down that after a failing Log the file has its old name back, a later movie is not renamed, and the playlist still holds the old name.